The main window's scheme link is only a headless base today. It keeps the scheme's rows in step with the project's signal rows, and its show, select and phase calls do nothing, so users cannot open or edit the traffic scheme at all. We want a real scheme window, owned by the main window by default. The window should let users see and edit the scheme, with scheme edits marking the project as changed and clicks in the scheme selecting the matching signal row.

Right now TSchemeLink is declared in this header next to TProjectFiles and TFlashBuilder. Its row bookkeeping (SetScheme, ClearScheme, SchemeTrendsAdded, SchemeTrendsRemoved, SchemeRemoveCallGroups, plus the RowsOfGroup helper) lives in the main window's support source. The main form creates a bare TSchemeLink when FEnv.Scheme is null, so ShowScheme, SchemeSelectTrend and ShowPhaseOnScheme fall through to the empty virtuals. To build a real scheme window on this base, the scheme window code needs the class too. It should not have to pull in the main-window header to get it. So I'm moving the class out into its own schemewindow/SchemeLink.h, and this header just includes it. Existing users of the name still compile that way.

The link also needs a way to talk back. The main form will set FScheme->OnModified, which sets a change text and calls NoteChange, and FScheme->OnSelectTrendRow, which calls SelectTrendRow. Those callbacks belong on the moved class. The bookkeeping definitions leave the support source along with RowsOfGroup, and I need to check that nothing else there used that helper. The main form builds a TSchemeForm with its TrendIcon hooked up and exposes it through SchemeForm() using a dynamic_cast. That cast stays correct when tests inject their own link, because it then yields null. Tests should pin two things. Adding and removing directions, including removing call directions last-first, keeps the scheme's row count equal to the project's. A scheme edit marks the project modified.